Attaching a second USB device reuses the vhci port that the first attach just took, because the kernel's status can still show that port as free. Each attached device should get its own port, and the attach should fail cleanly with "no free port" once the hub is full.

Right now attach picks the port by passing ParseVhciStatus(readStatus()) straight to FreeVhciPort. That makes the kernel's status file the only source of truth. A port this service has just handed a socket to may not show as used there yet, and in the test setup it probably never does. So a second attach lands on port 0 again. Every attach is recorded in attached_ with its vhciPort, so the fix is to parse the status into a vector and mark each entry whose port matches one in attached_ as kVhciPortUsed before asking FreeVhciPort. I prefer this to retrying or waiting for the kernel to catch up, because the service already knows which ports it used.

The nested loop is trivially small. A detached entry should leave attached_, which frees its port again. I still need to check that detach really erases it. The test should attach two devices and expect OK,0 then OK,1. A third attach should get FAIL,noport. After detaching 0, status should list only the second device on port 1.